The PDA handlers for supplier info, supplier batch, receive control code, receive prompt query and user info are member functions of CTarnwickExtension. Each one takes the raw context, body and user as separate arguments. Their file helpers need a reference to the extension object just to write a log line or send a reply. This ties every handler to the big extension class and its header. It also makes the handlers hard to register or test on their own. These handlers should become free functions in the PDA namespace that take one request object. The replies, codes and log text they produce must stay the same.

Today each handler in this file is declared as a CTarnwickExtension member. Examples are OnPdaSpInfo, OnPdaSpBatch, OnPdaRecCtrlCode, OnPdaRecPromptQuery and OnPdaUserInfo. Each takes a CHttpServerContext pointer, a char* body and a const PdaUser&. WriteCode and WriteLog resolve through `this`. The anonymous-namespace helpers UsableBatchCode and SendRecList take a CTarnwickExtension& only to call ext.WriteLog or ext.WriteCode or to pass it on to tw::pda::SendReply. The shared PDA helpers get `*this` as well: tw::pda::SendReply, FetchRowOrReply and, in sibling files, WriteHandlerRefusal. The extension object is never used for anything else. It is just a way to reach reply and logging routines.

The same conversion is going on across the other PDA files: record modify, reweigh and send. So I'll follow their shape. Each handler becomes a free function inside namespace tw::pda with the signature `void OnPdaX(const CRequest& rq)`. It reads rq.pCtxt, rq.body and rq.user. I'll swap the core/extension.h include for core/reply.h and pda/handlers.h. The first presumably provides free WriteCode and WriteLog, and the second probably declares these handlers and CRequest. I'll need to confirm that those free functions exist with the same argument order. I'll also need the tw::pda::SendReply and FetchRowOrReply overloads without the extension parameter, since this file and its siblings must agree on them.

One alternative is to keep the members and add thin free wrappers. That would leave the dependency on the class in place and double the surface, so I'll convert outright. I could also pass pCtxt, body and user separately to the free functions. A single CRequest keeps every handler's signature identical, which is what a dispatch table wants, and it matches the sibling files. The helpers simply lose their ext parameter. UsableBatchCode becomes (isid, nbatch) and SendRecList becomes (pCtxt, reply, rc, count).

Handlers that need the user, OnPdaRecCtrlCode and OnPdaUserInfo, bind `const PdaUser& user = *rq.user;` at the top so the bodies stay untouched. That dereference assumes the dispatcher always fills rq.user for these routes, as it did when the reference was passed before. That still needs a look in the dispatcher. Handlers that ignored the user never touch rq.user, so a null there would not matter to them. OnPdaUserInfo previously ignored the body. It still does.

Behaviour must not drift. SendRecList still sends kRcDbFailed when the last fetch didn't end in SQL_NO_DATA. It still sends kRcNotFound on zero rows, and otherwise it closes with iTotalRec. UsableBatchCode still returns 0 for negative codes and logs codes above kBatchCodeMax under kLogCategory while returning them unchanged. Every WriteCode path keeps its code. Outside this file, the class header must drop these member declarations. The registration that mapped routes to member pointers must then point at the tw::pda functions. Both need checking once all files are converted, or the build breaks on duplicates or missing symbols.

A test should call each free handler with a fake context and body and compare the written output with what the member version produced. It should cover the no-connection code, the missing-key codes from MissingKeyCode(1) and (2), the not-found and db-failed endings of SendRecList, and a batch code above 999 producing both the log line and the unchanged value. For OnPdaUserInfo and OnPdaRecCtrlCode, it should pin down that user.mcname from rq.user reaches the SQL.